Clicking a fencer in the database list can pick up the wrong person. When two entries share a name, or one name begins another, the club and country filled in belong to the first matching fencer instead of the one clicked. The clicked fencer should stay selected, and its own club and country should be copied.

Right now fencerListClick takes the clicked entry's text and runs a prefix find on it. It uses that find's row as fencerRow and reads club and country from that entry. Entries in the list need not be unique, and a name like "Lee, Anna" is a prefix of "Lee, Anna Maria". So the find can land on an earlier row than the one clicked, and the wrong club and country get copied. I could make the find exact, but duplicate entries would still break that. Instead, fencerRow should simply be clickedRow, and the fencer data should come from it. The panel still sets the name box, and that box's own search will select the first match. So lvwFencerDataClick must call selectEntry(copy.fencerRow) again afterwards, and the header comment describing FencerClickCopy should say so.

A data-driven test should cover three cases: the first of two identical names, the second of two, and a name that an earlier entry begins with. In each, the prefix find should still land on the first match, while fencerRow equals clickedRow and the club and country are that row's own. A fencer with no matching club should keep clubRow at -1.